The simulator mishandles a frame whose count is zero, such as A5 00 00. Such a frame has no class byte, yet the handler still tries to read one. The device model should silently ignore these frames, like any other malformed input, without ever reading past the end of the frame.

K3820Sim::handleFrame reads frame[3] as the class byte right away, then drops anything that is not CLASS_COMMAND or CLASS_LIBRARY. A frame with a count of 0 is only the three header bytes, so index 3 is past its end. What happens then is undefined; it may read a stray value, or in a checked build it may crash. Nothing earlier in handleFrame rejects short frames. The framing layer might also be tightened, but I haven't checked it, and I want the handler to be robust no matter what it is given.

The smallest fix is to return early when the frame holds fewer than 4 bytes, before the class byte is read. A length check keeps the fix in the one place that indexes the class byte. To pin this down, I'll add hex("A5 00 00") to MalformedOrUnknownCommandsGoUnanswered. The test should expect no reply, expect the write count to rise from 6 to 7, and expect answers() to stay empty.